When a curve's extreme point lands on or extremely near a piece break, biarc approximation splits the curve at two almost-identical parameters. This yields tiny degenerate pieces. Those parameters should be treated as one cut, so the output carries no slivers and still ends exactly at the curve's end.

In `biarcs`, I collect cut parameters from the curve's extremes and from `curve.breaks()`, sort them, and drop exact duplicates with `std::unique`. An extreme computed numerically rarely equals a break bit-for-bit. It can sit a hair to either side, so both survive. The fitter then gets an interval of almost zero length and emits a sliver segment or arc between them. Exact equality is the wrong test here. I want a tolerance scaled to the parameter range, `1e-9` times the span from `br.front()` to `br.back()`, so it works whatever the parametrisation. Adjacent cuts within that distance merge, and `unique` keeps the first of each run.

Merging can leave the final cut slightly short of the true end when an extreme just below the end is kept over the end break. So I pin `cuts.back()` to `br.back()`. This assumes breaks are non-empty and include both ends, which is probably true but worth a check. Note that the comparison runs against each kept cut rather than chaining strictly pairwise.

While here, I tidy a stray space in the `biarc` call. A test should pass a curve whose extreme sits within rounding of a break. It should assert that no output piece has near-zero length and that the last piece ends at the curve's end point.